Tests that answer modal windows sometimes fail on a busy machine. When other tests load the system, a form can take several seconds before its first answer comes, and the watchdog closes it as unanswered. The watchdog should still catch truly forgotten modals without flagging slow-but-answered ones.

Today watchModals installs a single timer, once. Any modal window still up after `seconds` gets closed and unansweredModal is set, and the default and the stored limit are both 4. The idea is that a test goes red instead of hanging. On a loaded machine, though, 4 seconds is shorter than the time a form sometimes waits for its first answer, so a window that would have been answered gets treated as forgotten. I'm raising both the default parameter and the static limit to 10. A later call can still set a different time. I'm not shortening any individual test's waits, and the comment will say why this much headroom is there.

The other test files need tidying that goes with this. In the diary test, the second whenModal for a refused save should be set up only after FillSheet, so that it can't answer the showing that is still open. In the stats test, cleanup should bump a generation counter so that polls left over from one test stop. A test should check that a slow but answered modal passes and that an ignored one still trips unansweredModal.